Opening a long list, for example thousands of contracts, freezes the window until every row has been read into the grid. The user sees nothing and can do nothing until it finishes. The first screen of rows should appear at once and the rest should arrive while the window stays responsive. Sorting, the footer count, deletes and export must still cover every row once all of them are in.

Right now RowStore::load does everything in one call. It reads the statement's column names into m_fields, clears m_rows, rewinds the arena, and steps the statement to the end, writing each row. If an exception is thrown it clears the store and rethrows. Nothing between those steps can be reached from outside, so the grid model has no way to take a partial load and come back later for more. I split it into two pieces. start() takes the fields and empties the store. appendFrom() reads at most maxRows more rows and returns how many it actually added, so a return below maxRows means the statement is exhausted. appendFrom has to take its column count from m_fields, because start has already read it. load stays as start followed by appendFrom with the int maximum, so the callers that want every row keep their behaviour.

The clear-on-throw has to stay in appendFrom, because a failure partway through a stepped load must still leave the store empty. The grid model keeps the Stmt alive between steps and drives it from a timer. The header comment needs to describe the new pair. A test should cover a list longer than the first step: it is loading right away, it reaches the full count in the end, and a newer open ends the old load so the old count never arrives.